Reading the run directory and appending a folder separator are each written out several times: in the upgrade window, in the command-line upgrade tool, in the package writer and in the extract folder. The copies have already drifted apart. The window and the command-line tool should build the run directory the same way. The tool should still report the system's reason when the current directory cannot be read. Folder-plus-file-name joins should behave the same everywhere.

Today upgrade_window's source file defines current_run_directory in velmora::app. On Windows it calls GetCurrentDirectoryW, growing the buffer until the directory fits. Elsewhere it uses std::filesystem::current_path. It appends one separator and returns empty on failure. The CLI has its own current_directory built on getcwd on non-Windows. It adds path_separator itself and reads errno or GetLastError afterwards through last_error_text. Those error values are read well after the call that failed, so they may be stale.

I'll move current_run_directory into the native_path unit in namespace velmora. It gets an optional why out-parameter that is filled at the point of failure, and the CLI calls it. Since the window only uses it, its source file can include native_path.h in place of filesystem, system_error and os_headers. The test for a removed folder keeps asserting an empty result, now through velmora::current_run_directory.

with_separator moves there too. It leaves an empty name empty and, on Windows, accepts "\\", "/" or ":" as an ending. It replaces the joined helper in extract_folder. joined treated an empty dir as already ending in a separator, so both give just the name there. It also replaces the inline checks in package_path_for, which gained ':' handling.